When the preferences name a file that is not a phrasing database (a text file ending in .rbd, an empty file, or some other database), opening it either fails without offering the file chooser, leaving the user locked out, or is accepted as the program's database although it holds no sentences. The chooser also accepts any file. Only real phrasing databases should be accepted. Any other file should be reported to the user with its path, and the chooser offered again.

Today `open` asks `findFile` to resolve the name, either as a path or as a file in the current folder, and it calls `ChooseDB` only when neither exists. `connectWithFallback` then accepts anything that `Connect()` accepts, first with the key and then without it. So a named text file simply fails and the chooser is never shown. An empty file or a foreign database probably connects and is taken as the sentence database. The real test is whether the file opens and contains the table `Saetze`. I fold that into one helper, `connectAsPhrasingDatabase`, which sets the file, restores the key because an earlier fallback clears it, connects, queries sqlite_master for `Saetze`, and closes the connection when the table is missing.

I split `findFile` into `findByName` (which now only resolves the name) and the chooser path. `open` can then report a bad named file and fall through to the chooser instead of giving up. `ChooseDB` has to loop: a wrong pick is reported and the chooser is offered again until the user picks a good file or cancels. For callers outside the opener, a static `isPhrasingDatabase` probes the file on its own connection, and `reportNotAPhrasingDatabase` is public. The app side probably needs to keep its working database when nothing usable replaces it.

Tests should cover a text file, an empty file and a database without `Saetze`. Each should give two dialogs, each ending with the offending path. The chooser should be asked twice, and `chosenFile` should end up as the good pick.